When the command-line merge writes its result, it always takes the line breaks and encoding from CURRENT. If OTHER was the only side to convert the file since BASE, for example from CR LF to LF or from Windows-1252 to UTF-8, that conversion is silently lost and the merged file reverts to the old form. A form change that only OTHER made should be merged like any content change. A conversion made by CURRENT, or one made by neither side, should still produce CURRENT's form.

Merge today runs WriteMerge3 over the three sides' lines. It then swaps the merged lines into Current and derives the output encoding from Current through WriteEncodingFor, so the line break, encoding, BOM and encoding name always come from CURRENT. The only exception I know of is the rule that ASCII becomes UTF-8. A change OTHER made to the file's form is therefore discarded. For content, three-way merge already takes a change from whichever side made it. The form should follow the same rule. The cleanest fix is to adjust Current's form fields just before WriteEncodingFor reads them.

For line breaks, I adopt OTHER's break only when CURRENT still matches BASE and OTHER differs. The catch is that a side's break only means something if the side actually has one. I count that as more than one line, or exactly one line with a final break. A one-line file with no break, or an empty file, would otherwise report a default break that the user never chose. Both BASE and OTHER must have a meaningful break.

Encoding is subtler. A pure-ASCII file fits any ASCII-compatible encoding, so I treat two sides as the same encoding when both are pure ASCII. If exactly one side is pure ASCII, they count as different. Otherwise encoding and BOM must match. I take OTHER's encoding, BOM and name only when OTHER is not pure ASCII, so an ASCII-only OTHER never pulls the result away from CURRENT's encoding. I also skip the switch when BASE and CURRENT are both empty. The comment at the write site needs updating too.

Tests should pin down three cases. OTHER converting CR LF to LF yields LF. CURRENT converting LF to CR LF keeps CR LF. OTHER converting Windows-1252 to UTF-8 yields UTF-8. The existing test that ASCII becomes UTF-8 must still pass.